The test that checks a connect click leaves the window responsive is timing-based and flaky. It lets the program's real 500 ms pauses run, measures the longest gap in the event loop, and fails if any gap reaches 100 ms. On a loaded CI machine that limit can be hit for reasons unrelated to the connect wait. Without that, a slow machine can make it pass or fail by chance. The test should decide deterministically that the window keeps serving events while the connect wait runs, for both connecting and disconnecting, without depending on wall-clock timing.

Today connectWaitLeavesTheWindowFree sets the connect pause to an empty function so the controller falls back to its own 500 ms timers, starts an EventLoopGapMeter, clicks connect, settles the connection, and asserts that the meter's longest gap stays under 100 ms. The disconnect half restarts the meter and repeats the check. The outcome therefore depends on scheduler and machine load, not only on whether the code blocks. Slow CI can break it, and the 100 ms margin proves nothing about the mechanism.

I want the test to control when each step of the wait ends. SetConnectPause already takes a function, so I can hand it a pause object whose steps stay open until the test releases them. I'll call it HeldPause, in a new support header that replaces eventloopgap.h here. It should record the durations it was asked for. That lets the test check that the controller still asks for a 500 ms step on each click, and that the second click while the first is running does not add a request. It also needs a way to release one held step, AsFunction to plug into the controller, and Requested to read back the durations.

With the pause held, I need a helper that proves events are served while ConnectWaitRunning() is true. That fits in support as a ServesEventsWhile(object, predicate) check: post something to the object and confirm it is delivered while the predicate still holds. Then a local EndConnectWait loop plays the part of the timer. While the wait runs, it waits up to 20000 ms for the connect worker to finish, flushes posted events so the worker's results arrive during the wait, and releases one held step. The results stay queued until the wait ends, which matches the existing ordering expectations further down ("the action text first, then the worker's results in order"). If the worker does not finish in time or nothing is held to release, the helper returns false and the test fails rather than hanging.

Edge cases: the worker must be done before a step is released, or the ordering checks would race. The loop also has to cope with the wait possibly needing more than one step. On disconnect, Requested must read {500, 500}: two requests across the two waits, none from the ignored second click. After EndConnectWait, SettleConnection still runs, and the existing checks on connectText, dock text and closed peer connections stay as they are.

The new support code still has to be written. HeldPause and ServesEventsWhile go in the support library, and the build file probably needs the new header and source added and the gap meter dropped if nothing else uses it. The test should pin down that the wait is entered, that exactly the expected pause durations are requested, that events are served mid-wait, and that the event order holds. No timing thresholds.